The GPU render checks that the host handed out the device, PPix and PPix2 suites, but not that those suites actually contain the functions the render calls. A host suite missing one of them should make the render answer the no-suite error rather than call through a null function pointer.

Right now the render in this filter's GPU path returns kGPUFilterErrNoSuite only when mGPUDeviceSuite, mPPixSuite or mPPix2Suite is null. After that it goes on to the kernel and queue checks and into the body, which queries the frame (pixel aspect ratio, pixel format, bounds, row bytes, field order, device index) and creates and reads the output GPU PPix. A suite struct handed out by a host can still have empty entries, probably on older or partial hosts, and calling one of those would crash instead of failing cleanly. The file's header comment promises a clean error for a missing suite, so a hollow suite should be covered by the same contract.

I'll keep the list of required functions beside the frame-query code as a small inline check, HasGPUFrameFunctions. That way the list sits next to the calls it guards and can stay in step with them as they change. It goes into the existing suite condition, before any kernel check and before any frame is created. That keeps the promise that nothing is made or queued after a failure. I'll widen the header comment to match. A test should null each of the eight function pointers in turn and expect kGPUFilterErrNoSuite, with no frame created.